When the password directory is one that another user could have prepared (for example writable by others), or there is no settings root, ReadPwd quietly falls back to the default database password. Users get no hint why their password file is ignored. The reason should be logged as an error while the default stays in force.

Today ReadPwd wraps its work in a catch-all handler that returns ZR_DEFAULT_DB_PASSWORD. Whatever goes wrong, including a refused password directory or a missing settings root, it is swallowed without a trace. The fallback itself is right, since the rest of the configuration should still load. A "private" directory writable by others should only cost the password, not max_tasks. What is missing is the explanation. I'll catch const std::exception& instead, so e.what() carries the reason, such as "can be written by other users". I'll log it through ZrLogWriteError with a prefix saying the password file is not used and the default password is in force, and keep the same return value. I'm assuming the refusal is thrown as a std::exception subclass, which still needs a check. Anything else thrown would no longer be caught here.

The settings-root test needs a "private o+w" row with mode 0703. It should expect max_tasks to still be 77, the password to equal the default, and the reason to appear in the captured log. The tool test's rows run as root after ownership changes, so I'll hand Home back to root between rows. Otherwise the next row's first step would meet a root belonging to another user.